The generated scripts do not bring every column into line. A decimal or numeric column that is altered or added comes out as decimal(18,0) instead of the snapshot's precision and scale. Every later compare then repeats the same Alter. Identity columns always get seed 1 and increment 1. Names that are not regular identifiers are written bare, so the statements break.

Wanted: Alter, Add and Create Table write decimal and numeric with their precision and scale, identity with its real seed and increment, and every catalog name in a form the server accepts. A new column should also carry its default in the Add. Then a second compare leaves only what the server itself refuses.

Right now columnAttributes always appends " IDENTITY (1, 1) " for an identity column. When typeStat is "2" it appends "(length) ". So decimal and numeric get no length mark, and the Alter names the bare type, for example "Alter Table Attendance Alter COLUMN Hours decimal NULL". The server turns that into precision 18 and scale 0, which never matches the snapshot, so each compare emits the Alter again. Names go into the text raw: useStatement writes "use " + database, and the Add and Alter statements concatenate table, column and type as they are.

I'll add typeArguments, which gives "(p,s)" for exact numerics when the scale is known. It sits directly after the type name in Create, Add and Alter. When it is present the length piece has to be dropped, and alias types never take one, since they carry their own size. A plain type keeps the old behaviour. The identity seed and increment should come from the column and fall back to 1 when they are not known. Every catalog name goes through sqlName; inside brackets I only double the ]. An Add whose column has a default appends " CONSTRAINT name DEFAULT value". The default category must then not add that default a second time, which still needs checking.

The round-trip test should show Hours as decimal(5,2) and Salary as numeric(12,2). The second compare should leave only "use hrms_old" and the two Alters the server refuses for reasons outside the schema.